The flow exporter looks up every observed packet's flow in a hash table keyed by the tracker's digest and the interface index. The tracker already holds a record for each flow, yet the exporter searches its own cache again on every packet. That costs time on the hot path for no gain. The exporter should be able to reach its entry for a known flow directly. It must still stay correct when its entries are exported and reused, or when the tracker forgets flows. Existing timeout and export behaviour must not change.

Today FlowExporter::ObservePacket builds a key from the digest and the interface index, then calls cache_.find on an unordered_map on each packet, inserting a fresh Entry on a miss. Sweep walks that map and exports entries when they time out. The tracker calls the observer with flow.digest only, so the exporter has no way to remember where its entry lives between packets of the same flow.

My plan is to let the tracker keep a per-flow word for the observer. That word is passed by reference as a new slot argument on kdPacketObserver::ObservePacket and starts at 0. The exporter keeps its entries in a dense vector, with freed positions reused from a free list. An index map from key to position stays for the cases where the slot can't be used. The slot stores position plus one, so 0 can mean "none". I prefer this over caching an Entry pointer, which a vector growth would invalidate. It is also cheaper than keeping the map as the only way in.

The risky case is a stale slot. After an idle export the position is freed and may be taken by another flow, and the old flow's tracker record still points at that position. So every slot must be checked before use: it must be non-zero, within entries_.size(), point at an entry with used set, and hold a matching stored key. If any check fails I fall back to index_.find, and on a miss I allocate with the same kMaxFlows limit as before. The limit is now counted on index_.size(). Sweep has to skip unused positions. Whatever frees an entry must also erase it from index_, push the position onto free_ and clear used. Reuse resets the Entry so no old counters leak into the new flow. The tracker's call site and the interface comment need updating too, and the tracker's flow record gains the slot field. Any other observer implementations need a look.

The test harness has to pass a slot per digest, kept in a map so it persists as the tracker would keep it. The timeout test should pin down the stale-slot case. After the idle export of the port-22 flow, a new port-25 flow takes the freed position. The port-22 flow then returns on its old slot. It must get its own second record, forced at the end with first_ms at 50 s. Port 25 must keep its 70 octets, and the export count rises accordingly.